The test suite should build when several test sources are compiled together in one translation unit. Right now it fails because separate test files declare the same file-local names in anonymous namespaces. This file, for example, has a `MiB` size constant, and others have their own `MiB`, `writeFile`, `modeOf`, `Fixture`, `Service` and similar helpers. Each test file's helpers need names that cannot collide with another file's. The tests should keep exactly their current behaviour: the same image sizes, the same qemu-io commands and the same expectations.

This qcow2 conversion test file keeps a small anonymous namespace at the top. It has the `RUN_TOOL` macro, a `KiB` constant of 1024 and a `MiB` constant of 1024 × `KiB`, both `quint64`. `MiB` is used throughout. It sets the virtual sizes in the `cases[]` table, `buildPlain`, the truncated-image and progress tests, and the header test, where `header.size` is compared against 3 × `MiB` + 512. It also sets the bounds in the destination-too-small checks and the allocated-bytes ceiling of virtual size plus 2 `MiB`, and it sizes the `QByteArray` written over an existing raw file.

An anonymous namespace only keeps a name private to its translation unit. When test sources are merged into one unit, the compiler sees a second `MiB` at namespace scope and rejects it as a redefinition. The disk-usage probe test probably declares its own `qint64 MiB`, and the same kind of clash hits `writeFile` and `modeOf` in the runtime-directory test and `Fixture`, `Service`, `Category` and `DroppedLine` in the cloud-setup store test. I plan to give each clashing name a prefix tied to the component under test, so here `MiB` becomes `Qcow2ImageMiB`, and apply the same scheme in those other files.

I considered two other routes. One is a single shared size constant in a common test header. But the two `MiB` constants differ in type: this one is unsigned, the probe's is signed, and calls like `QCOMPARE(header.size, …)` and `std::optional(VMDiskUsageProbeMiB)` depend on those types. Merging them would force casts or change comparison types, which is more risk than the build problem deserves. The other route is wrapping each file's helpers in a named namespace. That would also work, but prefixing the names is the smallest change that keeps every call site's meaning obvious. Taking these files out of the combined build would just hide the problem.

`KiB` stays as it is. I only rename what actually collides, and I don't expect another test to define `KiB`, though the full build will confirm that. The rename has to stay on identifiers. The case descriptions such as "v3, 2 MiB clusters, partial last cluster" and the qemu-io strings like "write -P 0x22 1M 128k" are data, and must not change. A few comments that describe sizes will end up naming the constant, such as the note that 3 of them make 96 L1 spans at 512 B clusters. That reads slightly oddly but is harmless.

The edge cases are about arithmetic staying identical. `4 * Qcow2ImageMiB - 1` in the too-small check and `destinationTooSmall(4 * Qcow2ImageMiB)` must keep the same unsigned values. `QByteArray(8 * Qcow2ImageMiB, 'z')` must keep its implicit narrowing exactly as before. Expressions built with `qint64(2 * Qcow2ImageMiB)` and `1 * Qcow2ImageMiB` keep their types because the constant's declared type and value do not change. Names like `ValidHash` and `ValidFile` in the cloud-setup test can stay unless the combined build reports them too.

For verification, no new test is needed. What has to hold is that the suite compiles both as separate units and merged, and that every existing case passes unchanged. That covers the conversion table against the qemu-img oracle, the hole and allocation checks, one progress report per L1 span, the header fields (version 2, cluster bits 12, L1 size 2), the too-small errors leaving "keep me" untouched, and overwriting a larger existing raw file.